When a control moves or changes between repaints, the drawing surface keeps its own copy of the control's old and new areas in a hash map keyed by control. Every caller has to pass both rectangles. The control already knows where it was and where it is, so this state lives in two places. The surface should just be told which controls changed, still repaint each one's first old area and latest new area, and stay correct when a window outlives its form.

Today `Surface::controlChanged` takes the control plus `before` and `now` rects. It converts them to `QRect`s and uses `try_emplace` into `changed_`, an `unordered_map`, so the first `before` survives while `now` is overwritten on later calls. `repaintChanges` then unions both rects per entry into the region. I want the control to hold its pending change instead. `controlChanged` gets only a `Control&`, and the surface appends it to a plain `std::vector<Control*>`. At repaint I ask each control for its before/now pair, which also clears it, so the reference can't be const. The map's deduplication goes away, so the control side probably has to notify only once per repaint cycle. That needs a check where controls call this.

There is one new hazard. The old code never dereferenced the stored pointers, but now I call into them, and a window cut off from its form may outlive the form's controls. So I skip the list when `window_.form()` is null, and that case already falls into the branch guarded by `!window_.form()`. `FormWindow` forwarding and the no-op override elsewhere need the new signature. Tests should check that a control moved twice before a repaint paints its first old area and its last new area. They should also check that a second repaint paints nothing stale, and that a formless window repaints without touching controls.